Saving a whole alarm-scheme map is slower than it needs to be. Each scheme is written part by part: the armed flag, the notify settings, the video link, door links, alarm-output links and defence times. Each part looks the scheme up again, and the same base row is updated several times. A whole-map save writes every scheme of the site, so this cost grows with the number of schemes. I want a whole-map save to issue fewer statements per scheme. The stored rows must stay exactly as they are today, and the individual part saves must behave as before.

Today WriteScheme simply chains SaveOpen, SaveNotify, SaveVideoLink, SaveDoorLinks, SaveAlarmOutLinks and SaveDefenceTimes. The ones I can read each wrap their work in WriteSchemePart(key, ...), so they resolve the key to an id separately. SaveSplit, called from SaveVideoLink, also resolves it. The base row in AlarmBaseInfo is touched repeatedly: SaveSplit writes SplitRow, SplitCloum and SplitCount. I expect SaveOpen and SaveNotify write bOpen and the notify flags into that same row, though I still need to confirm exactly which columns SaveNotify touches. For one scheme that is tolerable. A whole-map save does it for every scheme, so the repeated lookups and overlapping updates add up.

My plan is to give WriteScheme a single WriteSchemePart call and a single update-or-insert of the whole base row. That statement carries id, bOpen, bOpenSound, bEmapTwinkle, bSendEmail, SplitRow, SplitCloum and SplitCount. It needs a new pair of SQL constants next to kUpdateSplitLayout, declared in the schema header. Inside the same callback I delete and rewrite each child table. The alternative is to make every Save* accept an already-resolved id. I prefer to pull the bodies out into private Write*Rows helpers taking the id: WriteVideoLinkRows, WriteSplitWindows, WriteDoorLinkRows, WriteAlarmOutLinkRows and WriteDefenceRows. The existing Save* functions become a delete plus a call to the helper, so both paths share one implementation and cannot drift apart. WriteVideoLinkRows still takes the key because SaveVideoLinkItem works on keys.

The alarm-output links can save a statement per row. Right after kDeleteAlarmOutLinks, an output seen for the first time cannot have a row. So I track the outIds already written in a small QVarLengthArray and insert directly through the cached insert statement. Only a repeated outId goes through UpdateOrInsert, which keeps today's rule that a repeat ends as one row with the later values. If the cached insert is not valid I stop, rather than binding into nothing. Links whose EnsureLinkAlarmOutID result is not named are still skipped. Door links keep plain UpdateOrInsert, with the same rule for a door listed twice.

WriteSplitWindows keeps the existing bound. It takes min of SplitCloum times SplitRow, computed in 64 bits, and AlarmVideoLink::MaxWindows. Rows beyond that count stay untouched, as now. The loop writes by index into windows, so that bound is what keeps it inside the array. SaveDefenceTimes keeps its null check returning -1. WriteScheme passes info.defenceTimes by reference, so the null case cannot reach it there. SaveSplit still does its own layout update and then calls WriteSplitWindows, and still returns 0.

One thing I must check is ordering. In the old sequence the split layout was written after bOpen and notify. In the new one all those columns go in one statement, which gives the same final row provided no earlier part overwrote a later one's columns. The base row is also now inserted from the first statement when absent, so the insert has to supply every column the separate paths would have filled. I also update the header comments so WriteScheme's contract is clear: the same rows as the part-by-part saves, with the base row written in one statement.

A test should save a map through WriteScheme and, separately, the same schemes through the individual Save* calls, then compare every table row for row. The cases to cover are a scheme with no existing base row, one with existing rows to replace, and duplicate door and output entries where the later values must win. It should also cover an output link whose name is unresolved, and a layout whose window count exceeds MaxWindows.